When a repository's index.json comes back as something other than a catalog, such as a captive portal's sign-in page, a server's HTML error page or broken JSON, Velmora counts the repository as connected and quietly shows nothing from it. The user cannot tell that the repository failed, or why. Such a repository should not be counted as connected. It should be named, with a short reason, in the home page's repository status and on the command line's standard error. An HTML page should be called a web page in plain words, and broken JSON should carry the parser's message.

Today `IndexRead::operator()` catches every `std::exception` from `Feed::ReadIndexEntries` and returns `std::nullopt`, treating "not a catalog" and "out of memory" the same way. Back in `ReadAsync`, a `ReadOnlineAsync` that does not throw always sets `Outcome::Read`, even when no records came back. The status comment even says "with a catalog or not". So a sign-in page counts as a connected repository that happens to have no apps. The reason for the failure is lost inside the worker.

I want a separate outcome, `NotACatalog`, that carries a message. The reading runs on `Platform::IndexReader()` through `QtConcurrent::run`, and `IndexRead` is moved into it, so I can't read a member of the functor afterwards. I could change the return type to a variant and carry the error that way. The simpler route leaves the `QFuture<std::optional<IndexRecords>>` alone and gives the functor a `std::shared_ptr<QString>`. I copy that pointer before the functor is moved, and after the await I copy the string into a new `ReadResult::NotACatalog` field. `ReadAsync` then chooses between `Read` and `NotACatalog` on whether that field is empty.

To tell a web page from broken JSON, I look at the first character of the body that is not a space, tab, carriage return or newline. If it is `<`, the message says "index.json is a web page, not a catalog". Any other `Json::JsonError` gets "index.json is not a catalog (…)" with the error's message. Only `Json::JsonError` sets the message. Other exceptions, out of memory among them, still return nothing with an empty message. I need to check that `ReadIndexEntries` raises `JsonError` for malformed input and not some other type. An empty body or one that is only whitespace finds no first character, so it is not a page and falls to the JSON message.

Elsewhere, the outcome enum needs its new member and an honest comment for `Read`. `HomePage::RepositoriesStatusText` needs a case that lists the problem using a new `RepoNotACatalogFormat` string, which has to be added to the resources. The command line's `TellUnreadRepositories` should print "does not serve a catalog" with the message. Any other switch over `Outcome` probably needs a look too. A test should serve an HTML body such as "<!doctype html>…Sign in…" and expect "Repositories connected: 0" followed by the repository named with the web-page message. A test with malformed JSON that carries the parser's text would also be worth having.